A lesson run for two billion iterations can settle into weights that repeat. After that point it still feeds every remaining error point into the error chart one by one, so it takes far too long and even brings up a progress dialog. Once the errors repeat, the rest of the lesson should finish at once. The chart and the count must match exactly what plain point-by-point adding would give.

ErrorSeries offers add() and addRun(). addRun() handles a contiguous run and only cares about each bucket's first, lowest, highest and last point. Even so, the work grows with the number of points. A settled lesson has a periodic error sequence. A bucket spanning more than 2n points of a period-n sequence keeps the same extremes whether or not its middle points are fed: every point past the first n and before the last n repeats one earlier and one later in that bucket, bit for bit. So I add addRepeating(). For each such bucket it feeds the first n and last n points through addRun() and adds the rest straight to total. Its work then grows with the buckets touched times n.

For that I need sameBucketRun(). It has to handle three cases. Everything up to 0 shares one place. Bucket ends lie at or below 2^53. Beyond 2^53, neighbouring integers round to one double, so I find the boundary by halving.

I also want operator== with bitwise comparison, so a test can compare against a plain point-by-point build. In the drawn line, QPointF's fuzzy != drops nearly-equal points, so append has to compare exactly.

Tests should cover step, linear and sigmoid lessons of 2147483647 iterations ending at once, with the chart and count matching the plain rule.